The login page's hint about the default admin password costs a full password verification against the stored hash on every start. That result should be remembered between starts so the check is not repeated each time. The hint must still be right when the admin hash is rewritten some other way, for example by another copy of the program or an older version. Whatever is remembered must not hold a copy of the hash.

Today the AuthController constructor handles the case where migration leaves the admin state Unknown. It reads password_hash for the admin user and runs PasswordHash::verify against Schema::defaultAdminPassword, once per start. That verification is the costly part, and it only feeds the login page's hint. Signing in decides from the password typed, so the hint is all that depends on it.

The simple fix would be a remembered boolean that the controller updates on every change it makes. That goes stale as soon as something else writes the hash, such as another copy or an older build, and the hint would then be wrong. Storing the hash itself next to the verdict would catch the staleness, but it would put a second copy of the hash into settings. I want to key the verdict to a SHA-256 digest of the stored hash and save "digest:1" or "digest:0" in a settings row. If the digest still matches, the verdict is used. If not, the controller verifies again and rewrites the row.

The test needs to cover three transitions: default to chosen, chosen back to default, and chosen to another chosen password. Each time it writes the hash with raw SQL behind the controller's back and reopens the fixture. It then starts twice, so both the re-check and the reuse are exercised. Each start should show the right hint and accept the written password at login. Finally, no settings value should contain the stored hash.